When a path given to the typesetter names a folder that cannot be opened, the path overload of typesetFile lets the resulting FileError escape. It should fail that one file like any other, with its error in the result, so a run keeps going.

Today the string-path overload of typesetFile just forwards FileLocation::ofPath(sourcePath) to the FileLocation overload. Going by its comment, ofPath can throw a FileError when a folder along the path cannot be opened. That exception is thrown before the per-file machinery that turns failures into a FileRunResult ever runs, so it propagates to whoever called typesetFile. Callers expect a result with ok false and an error message, not an exception.

I'll catch FileError around the ofPath call only, build an empty FileRunResult, and record the failure with the existing fail helper, passing e.what() and e.cause(). That keeps the message and failure kind consistent with other file failures. Wrapping the whole call instead would also swallow errors from inside the run that are already handled there, so the try block stays narrow. Declaring the FileLocation before the try is enough, since it is assigned inside. A test should check that a path through an unopenable folder yields ok false, the expected error, and no output written.